Messages about a WAV file do not reliably say which file they are about. A failed dump, for instance, reports only the reason. Every message about an input should name the file as the user typed it, and usage should name none. The progress line should also depend on where this dump's output actually goes. The notice that only 8- and 16-bit samples are printed should follow the same terminal rules as other optional output, not a separate check here.

Today `wavSay` is called with a different argument shape at nearly every site. `DumpCannotOpen` gets `fileName` by value. The width notice passes `bitsPerSample` where the name would go. `DumpFailed` gets only `why`, so its text cannot name the file. I want one shape for all of them: the message, the input ids, a pointer to the `WavName` (nullptr where nothing is open, as in usage), then the reason, then any number such as the bit width or an offset. That touches every caller. This includes the header reader, `usage`, the close-failure path that goes through `wavSayInsteadOfOutput`, and the locale test, which now passes nullptr.

The width notice is guarded here by `wavTerminalTakesExtras()`. The progress code also calls that check and writes to the terminal directly. I would rather have one door for optional terminal output in the message layer. Progress writes go through `wavShowExtra`, and it records the width only when the line was actually written. So I drop the local guard around the notice. I still need to check that the message layer applies the right rule to the width messages.

`wavProgressStart` asks a global whether output is a file or device, yet `wavFramesWrite` already holds `output`. Passing it in keeps the decision tied to the real destination, and the progress test then passes `wavStandardOutput()`. The placeholder-size rewrite for 0xFFFFFFFF and 0x7FFFF000 stays as it is. Tests should pin down three things. A dump failure names the file. The width notice appears for widths other than 8 and 16. Progress appears only when output is a file or device and standard error is a terminal.